The pipeline runner exposes about twenty public setters, each with its own change signal, so any caller can alter run state piece by piece. Its state should change only through the runner's own operations, with each update telling observers which fields changed. The stage strip card must still refresh exactly when its stage information changes.

Today the StageStripCard constructor loops over five per-field signals and wires each to refresh: currentStageChanged, comparePlannedChanged, finishedFolderChanged, trainProgressChanged and trainRemainingTimeChanged. The runner is moving to one notification that carries a PipelineState::Fields mask, and the per-field setters and signals go away. So the card needs a single connection to that signal, with a lambda that calls refresh only when the mask includes a field the card displays. Refreshing on every update would be simpler, but progress updates arrive often and would redraw the card for unrelated changes such as log or upload fields.

The mask I test is currentStage, comparePlanned, finishedFolder and trainProgress. The remaining-time signal has no matching entry. That is probably because remaining time is derived from training progress or is now published with it, but I still need to confirm this in PipelineState before relying on it. If that assumption is wrong, the card would show a stale remaining time.

The `if (pipeline)` guard and the initial refresh() call stay as they are. Other observers of the removed signals probably need the same rewrite, and the tests now drive state through PipelineRunnerProbe.

A test should check two things. First, updating any of the four fields refreshes the strip. Second, an update that touches none of them leaves the strip alone.